The checker reads a game differently from play. Today its callers run loadGameText to get a JsonCpp document and synonym table, and they pass those and the raw text to checkGame and stateMap. Matching then compiles its own command tree from that document. The checker should read a loaded Game the way play does, using the game's own compiled tree, synonyms and text. That keeps findings and state maps from drifting away from runtime behaviour.

Right now findingsIn and the state-map test each build a Json::Value and a SynonymTable through loadGameText. They hand the text, document and synonyms to checkGame or stateMap. Inside the checker, Facts holds its own CommandTree, compiled when some c: line needs matching. So the checker's tree is a second compilation, beside the game's own, and the two can disagree. I want checkGame and stateMap to take a const Game&. Facts will then point at the game's own tree, and collectFacts will take the game too. These callers need the JsonCpp document with offsets and links and the source text, so the game has to be loaded with Game::Text::kKeep. I'll state that as a REQUIRES, and note that the game must outlive the facts, since Facts holds pointers into it.

The other option would be to keep passing document and synonyms and compile a tree beside them. That is exactly the duplication I'm removing. Every caller moves to Game::loadBytes with kKeep and checks the returned error the same way as before: the tests here, the fuzzer, and probably the command-line checker. The vocabulary test can use plain loadBytes and read document() and synonyms() from the game. These tests should pin that findings and the state-map dot output come out the same through the new path. They should also pin that stateMap still returns false for a variable nothing names, such as "door".